A bad BRINDLEMAR_OVERLAY_PORT value is only caught late, after setup has already probed for a running instance, possibly launched the backend and waited for it. Some bad values, such as an empty text or "8420/x", still form a parseable address and are not caught at all. Setup should refuse any text that is not a usable port before it probes or starts anything. It should report the error once on standard error and once in the shell log. Separately, the download guard compares port text rather than port numbers. As a result it rejects downloads from the overlay itself when the port is written with a leading zero, or when the URL leaves out its scheme's default port.

Today `setup_app` reads `overlay_port()`, builds "http://127.0.0.1:" + port + "/overlay" and calls `Url::parse` on it. That check comes only after `probe_running_instance`, `port_in_use`, `start_backend` and `wait_for_port`. So a broken port text gets a backend launched on it and a full wait before the error appears. The only test is whether the address parses. A text like "8420/x" or an empty one probably still yields a valid URL, with the port folded into the path or missing, and a window would open on it. On the error path, `setup_app` calls `write_stderr` itself. The shell also writes the returned error to standard error as it stops, so the line appears twice.

The fix is to decide what a port text may be, in one place beside `overlay_port()`. I'll add a `port_number(std::string_view)` that accepts one to five ASCII digits, allows leading zeros, and returns a value from 1 to 65535, or nothing otherwise. I considered leaning on `Url::parse` alone, since the code already does. But that judges the whole address, not the port, and what it accepts is unclear. Writing the digit check by hand, instead of using a locale-aware or sign-accepting parser, keeps out "+1", "-1", surrounding spaces, and non-ASCII digits such as an Arabic-Indic one.

In `setup_app` I move the address check to the very top, before any probe, and require both `port_number(port)` and a successful `Url::parse`. The error line keeps its exact wording. I drop the local `write_stderr` and keep `append_shell_log`, so the log gets it once and the shell prints it once. The later `overlay_window(app, *url)` still uses the same `url`, now built before the probes.

`guard_download` compares `std::to_string(*port)` with the raw port text. That fails for "08420", and it fails when the URL has no explicit port, because `url->port()` is then empty. I'll switch to comparing numbers: the URL's port-or-default against `port_number(overlay_port())`. I still need to confirm that `Url` offers a `port_or_default` accessor, and add one if not. With that, an overlay port of "80" matches both "http://127.0.0.1:80/file" and "http://127.0.0.1/file". An https URL with no port means 443, so it still does not match. An overlay port text of "abc" matches nothing, because `own` is empty. Host "localhost", blob and data URLs stay rejected.

For tests, a table for `port_number` should pin the boundaries: "1", "65535", "08420", "00001" accepted; "0", "00000", "65536", "123456", "008420" (six characters), the empty text, spaces, signs and a non-ASCII digit refused. The guard table should flip "default port" and "leading zero" to allowed, and add the default-port-omitted, other-scheme and non-port cases. The setup test should loop over several bad texts with an executable backend script that touches a marker file. For each text it should assert the exact error, empty captured stderr, and exactly one log line. It should also assert that no window, no child and no marker file appear, clearing the log between iterations.